The wait_unit_us figure in a virtual-board run's report can come out wrong. The longest Run-Test/Idle stay is only sampled after each stretch of board time, so a long wait followed by a shorter one before the next sample is lost. The report should reflect the longest idle the board really saw, such as the erase's 200 ms on a standard fast-write SVF run.

Today the backend hangs an observer on virtual_board_bus through after_board_time. After every stretch of board time it folds board_.last_idle_after_update() into longest_idle_cycles_ with std::max. write_report then hands that maximum to measured_wait_unit_us. The trouble is that the board only keeps the last idle after an Update-DR. If one stretch of board time covers several such idles, only the final one survives to be sampled, and a longer earlier one, like the erase wait, can be overwritten. The sampled maximum then undercounts, and the derived unit is off. Sampling more often would only narrow the gap. The board is the one place that sees every stay end, so the Board should keep the longest itself, starting at 0 like the last value and updated wherever last_idle_after_update_ is set. The report reads it directly.

This makes the observer hook on the bus and its std::function member pointless, so I drop them along with the <functional> and <algorithm> includes. That leaves the backend's constructor empty. The new figure runs from power-up, and since each backend owns its own Board, that should match the run. I should still check that nothing else used after_board_time. A test on the standard fast-write SVF run should pin wait_unit_us between 16.0 and 16.5, which is the 200 ms erase over the units asked for.